The stream benchmark counts paints and reads, but it cannot say how long each position value takes from being written by the simulated controller to being painted on screen. We need that write-to-paint latency, judged against a 40 ms target. The link tests also need the simulated controller to be able to drop the line the way an unplugged adapter does.

Today ControllerEnd::startPaced writes lines at the pace rate from a 1 ms tick in pace(). It keeps no record of when each line went out. For a single write, writeStamped and lastWriteNs give the time, but a paced stream leaves nothing to compare against the label's paints. I want a per-line record of write times on the steady clock. I size it to the line count when the stream starts and fill it with zeros. pace() stamps each entry just before terminal->write. The benchmark reads it back through a const accessor, but only after streaming() is false, since the record is written on the controller's thread. Any zero entries mark lines that were never written.

Separately, I expose hangUp(), which runs terminal->hangUp() on the controller's thread with a blocking queued call. The caller then knows the line is gone by the time the call returns. A test should check that each stamp is positive and that stamps never decrease in line order.